In the company form, the municipality field matches only when the accents are typed exactly. Typing "sao jose dos pin" finds nothing, because the filter compares upper-cased text but keeps accents. Most people type without accents, and the tooltip itself says "type part of the name and choose from the list".

The field should offer every municipality whose name contains the typed text, ignoring case and accents. Choosing one with the keyboard should work. Whatever is saved, whether chosen from the list or typed in full without accents, should be the name as the official table writes it, with its code.

Separately, some user-facing texts use "pra" and should say "para".

Today the municipality combo in the company tab filters itself. A shared, build-once list holds every "Cidade/UF" name next to an upper-cased copy. Key events on the combo's line edit rebuild its item model from the names that match, capped at `MAXIMO_MUNICIPIOS_FILTRADOS`, and clearing the text restores the full list of more than 5000. The existing `filtro_de_municipios` test records the behaviour I want to change: "sao jose dos pin" leaves zero items, and only the accented form finds "São José dos Pinhais/PR". Upper-casing handles case but not diacritics, so the person has to type "ã" and "é" to find their own city.

Rewriting the combo's items on every keystroke also fights Qt. The current text and the item list change under the user, the cap hides results, and saving depends on whatever string happens to be in the edit. A better approach is to leave the combo's full list alone and attach a `QCompleter` whose popup offers matches. The matching folds both the stored names and the typed text to an accent-free, case-free form and keeps those that contain it. I'll move this into a small widget of its own so the tab code loses the key-event and string-list-model plumbing along with the shared-list struct and the cap.

Containment rather than prefix matters. Typing "inhais/p" should offer both "Pinhais/PR" and "São José dos Pinhais/PR", and "maring" should bring "Nova Maringá/MT" as well as "Maringá/PR". The order should follow the table, so "Cascavel/CE" comes before "Cascavel/PR". Upper-case accented input like "MARINGÁ" must fold the same way as plain "maring".

Saving is the other edge case. If the person picks from the popup, the combo text is already canonical. If they type the whole name without accents and never pick, for example "sao jose dos pinhais/pr", the save path still has to resolve it to "São José dos Pinhais/PR" and the matching code. So the resolver the save uses needs the same folding. I should check how the code lookup is done now and make it tolerant in the same way.

The test gets replaced by one that behaves like a person. It brings the window active, focuses the combo, clears it, and types into whatever widget holds focus, since the completer may route keys through the popup. For each case in a table it waits for the popup, compares the offered names exactly in order, and dismisses it with Escape. It then types "maring", presses Down and Return, and checks that the combo reads "Maringá/PR". After clicking save it checks that the record has `municipio_texto` "Maringá/PR" and `municipio_codigo` "4115200". It needs `empresa_pronta()` so saving succeeds. It also covers the typed-without-accent, never-chosen case and checks that the saved text is the canonical name. Re-activating the window before each typing round matters because the save confirmation box takes focus away.

Along the way I'm replacing "pra" with "para" in user-facing strings. The save confirmation that an existing test asserts verbatim now reads "A planilha para preencher…", so that expectation changes with it. The same wording fix applies to the tooltips in the tab.